Import templates cannot name record number 0 today. A format should be able to say "record 0" for lines that no real record takes, carrying special columns only, so that such lines still reach the converter. The converter then refuses them by format id and counts them under "Unknown" instead of the whole template failing. Record 0 must still refuse ordinary fields and notes, with clear messages.

Record numbers in a template are probably checked against the record types the data file knows. There is no record type 0, so a format that names it is probably refused outright. I want record 0 to be a real choice with narrow meaning. It names no record, so a `special` column such as MEMO text is allowed and the template builds cleanly. A `field` still has to fail, because record 0 has no columns. The error should stay the usual "TST has no field 'CUSTID' in record 0" on the field's own line, not a new message. Notes are tied to a real record type, so a notes block under record 0 should fail with "record 0 is not a record type of TST". That matches the wording of the user-defined-field fault. So I should not lift the record-type check everywhere. It only eases for data lines in the format itself.

The fault-case table takes both refusals, each with its expected code and message. A separate test pins down that a plain record-0 format with a special column builds. On the GL master side, I still need to check that the converter refuses these lines with 12070 naming the format id. Each line should show up under "Unknown" as processed and rejected, and the line should land in the reject file.